Loading an OBJ file currently reads the entire file into one string before parsing it. For very large meshes that doubles the memory used on top of the model itself. The file should be parsed as it is read, without ever holding the whole text, and the resulting scene should be unchanged.

Today ReadObjFile calls ReadText to pull the whole file into a std::string and hands that buffer to ParseObjText. For a file of several gigabytes, that string sits in memory alongside the parsed positions and corners. The parser can take its text a block at a time through ParseObjBlocks and an ObjBlockSource callback. That callback returns the count filled, 0 at the end, or -1 on failure. So I open a binary std::ifstream only when is_regular_file says so, to keep the "the file cannot be read" refusal for directories and missing paths. The lambda reads into the given buffer, returns -1 if the stream goes bad, and otherwise returns gcount, which is 0 at end of file.

The MTL libraries are small, so they stay on ReadText through the libraries callback. A partial last read sets failbit but not badbit, which is why I check bad() rather than the stream's truth value. The test should feed the same text in blocks of 1, 2, 7 and 64 bytes and get the same scene each time. That covers a line cut between blocks, a '\'-continued line, and a last line with no newline. It should also check that a source returning -1 is refused with "the file cannot be read".